EvaluateChain takes its input under one name and then binds a local alias to it a few lines down, with the comment about how the input is held buried inside the body. This is a small readability cleanup with no behavioural change: one name for the input, and that note where a caller reads it.

Today EvaluateChain takes a const Plane& called input and, after the level-count check and the store lambda, declares a const Plane& in that refers to it. It carries a comment that the input is taken as the engine holds it, 8-bit or half-float, and is never rounded again. The alias adds nothing: it is a reference, so nothing is copied or converted, and the rest of the body probably uses in throughout. I'll name the parameter in directly and move the comment above the signature, where a caller reads it as part of the contract.

There is no behaviour to change. The throw for too few levels, the store lambda that keeps planes at p.storage, L, size and the kernel setup all stay as they are. I do need to confirm nothing later in the body still refers to input, or it won't compile. If the header declares the parameter by name, I'll rename it there as well. Existing chain tests cover this, and a plain rebuild confirms it.